Each quiran command-line tool reports its own failures in its own way. Some keep a private program-name constant and return early through reporting helpers, while the shared readers throw a different error type. This makes messages and exit statuses hard to keep consistent, and it means a helper function cannot fail cleanly without passing status codes back up. I want every tool, starting with the Bezier fit tool, to report any failure the same way: the program name, the file and the system reason, with a non-zero exit. Output and exit status should otherwise stay as they are.

Today `main` does all the work. It returns 0 when the argument count is not 2. It reads the file through `readWholeFile` and parses pairs with `readPoints`, and it rejects fewer than three entries. Entry 0 is unused, so the message reports `points.size() - 1`. Every failure path returns through `reportFileFailure` or `reportFailure` with the local `kProgram`. After printing the eight coefficients, it flushes stdout and reports `strerror(errno)` on a write error. The object-list and slit-list readers throw `TrombaError` instead, so the project has two failure styles and this file needs `<cstring>` only for that one message.

I'll move the body into a `runFit` inside the anonymous namespace. It will throw a `ProgramFailure` with status 1 on failure, and a `fileFailure` built from errno on file errors. `main` becomes a one-line call to `programMain` with the name "quiran_fit". I'm not keeping the return-code helpers, because they can't carry a failure out of nested helpers such as the curve reader in quiran_dim. The readers already throw, so a single exception type handled at one entry point removes both the duplication and the second style. Errno has to be captured right at the throw site, before anything else can overwrite it.

I'm dropping the flush check here on the expectation that the shared entry point checks stdout on exit. That still needs a look: without it, a failed write of the curve would exit 0. The "no curve found" warning still goes to stderr with exit 0, but its program name is now hardcoded and duplicates the name passed to `programMain`. Tests should cover these cases: an unreadable path gives a "read" message with the reason and a non-zero status; a bad number reports the message from `readPoints`; a single point reports "found 1"; a wrong argument count still exits 0; and writing to a full device still fails.